The change history table (HISTALTERACAO) can be edited or have rows deleted directly in the database, and nothing notices. We want the history to be tamper-evident. Each stored change should be linked to the ones before it, so that an altered, removed or inserted row breaks a verifiable chain. This has to hold for databases that already exist. Their history rows need to join the chain when the schema is upgraded. Later pruning of old history must also be able to drop the oldest rows without breaking verification.

Today the migrations file builds its list of schema steps from `schemaV1`, `indexesV2`, `historyV3` and `noticesV4`. `Run` executes each pending step's statements and then records the version in SCHEMA_VERSION. HISTALTERACAO has no notion of order beyond its own columns, and nothing records a running digest. So nothing in the stored history would show a silent edit or delete. The chaining logic itself lives in the history chain code, which the change history writer also uses. My part here is the schema a fifth migration adds.

Each history row gains a chain number `NRCADEIA` and a hash `CDHASH`. A unique index on `NRCADEIA` keeps two rows from sharing a position. A one-row `HISTCADEIA` table holds the head (last number and hash) and an anchor (number and hash below which rows may have been pruned). A `CHECK (IDCADEIA = 1)` forces it to stay a single row. I seed it at 0 with `HistoryChain::Start` for both head and anchor. The new columns have to be nullable, because existing rows have no values when the columns are added. Rows that already exist can't be hashed in plain SQL. So right after the version-5 statements, inside the same migration step, `Run` calls `HistoryChain::ChainUnchained` to number and hash them once. I key that call on a `ChainVersion` constant rather than tying code to list positions by hand.

The table copier and the writer must also learn the new columns and table. The copier has to replace the schema-made `HISTCADEIA` row rather than duplicate it. Tests should pin several things: that migrating a database with existing history leaves every row chained and the head matching the last row; that a fresh database starts at 0 with the start hash; and that a second head row is rejected.